A snapshot directory can hold snapshots that no longer belong to the ledger it sits beside: files written by another ledger, by a lineage since rewritten, or in an older format. Today a snapshot records only its state, so the chain check and folds treat any readable file as a valid anchor. A stray file can then report a false divergence or anchor a fold that is wrong. Each saved snapshot should record which ledger history it came from. Only snapshots proven to belong to this ledger should be picked as links or anchors, and the rest should be skipped with a log line.

Right now `two_newest_snapshots(dir)` lists the directory and loads each file, newest anchor first. It skips a file that fails to load with a WARN and passes over a second file that carries an anchor it already has. The first two distinct anchors it finds become the pair for `verify_last_link`. `snapshot::save_snapshot(dir, state)` writes the materialized state and nothing else. So a file tells us its anchor and instant, but not which ledger or lineage produced it. Any well-formed file in the directory can become the "newer" side of a link that we then compare against a fresh fold of this ledger.

Saving has to attach a provenance, and reading has to judge that provenance against what the ledger says about its own lineages. I want one judgement, the one `snapshot::load_anchor` applies when a fold picks its anchor, so that the chain check and reconstruction never disagree about which files count. On the read side I'll give `two_newest_snapshots` a `snapshot::LedgerLineages` that the caller reads up front, instead of handing it the connection. The function is documented as never failing. Reading lineages from the ledger can fail, and that failure belongs to the caller (`verify_last_link` already returns a result), not to a helper that returns an optional.

Not every rejected file deserves the same noise. A foreign or unproven snapshot is worth a WARN, because someone put something into the directory that doesn't belong to this ledger. An outdated file, probably one written in the format before provenance existed, is the expected state after an upgrade, so it gets only a DEBUG line. The duplicate-anchor rule stays as it is. A missing or empty directory, or one with a single usable snapshot, still returns none and logs nothing. Retention has to count older-format and newer-format files alike, so that an upgrade doesn't make it drop a day it should keep. That needs its own scenario in the store tests.

This ripples through every test that saves a snapshot directly. I'll give `ArchiveLedger` a `provenance(instant)` that reads the ledger's lineages and takes the entry at that instant. Its `save_snapshot(dir, state)` passes `provenance(state.timestamp)` through and returns the written path. In this fixture, `save_folded` and `save_marker` switch to that helper, as do the ad-hoc saves of `wrong` and `at3`. A small `lineages()` helper reads the lineages off `l_.conn()` for each call to `two_newest_snapshots`. `save_and_prune` callers in the cadence tests pass a provenance too, and the pure store test builds one by hand. I'm also splitting the connection setup in `ArchiveLedger` into a `reopen()`, probably so a test can reopen the same ledger file.

A marker snapshot is a state that no log row explains, yet it gets this ledger's provenance. That is deliberate: provenance says whose history the file claims, not whether its contents are faithful. So the divergence tests still see their ghosts. The detection of defects stays the fold comparison's job, and `ANewestSnapshotThatIsNotItsFoldDiverges` and `FullCheckFindsAnInheritedDefect` must keep their outcomes.

The existing chain tests should pass unchanged in meaning. No pair is found with zero or one snapshot, with no warnings captured. A copy of anchor 5 under the name of 7 is still passed over, and the pair is 3 and 5. An unreadable newest file is still skipped with a WARN, and the pair is 5 and 7. Separately, I want a case where a snapshot saved with another ledger's provenance sits newest in the directory and is skipped with a WARN. I also want one where an older-format file is skipped at DEBUG only. Those probably belong with the load_anchor tests.